Several headers and tests don't match the project's formatting style. Some lines run past the column limit, one-line case labels and setters are packed together, and trailing comments are padded unevenly. Bring the code into line with the formatter so format checks pass and diffs stay clean, without changing behaviour.

In this header, the throw-helper block holds four declarations, each with a trailing comment except the last. ThrowOleDispatchException, with its two defaulted parameters, runs past the column limit. I'll break it after helpContext = 0 and align errorCode under the first parameter. The default values 0 and 0 stay exactly as they are, so callers that omit them see no difference. With that line wrapped, the comments on the first three declarations only need to clear ThrowOleException's line. They move one column left but stay aligned with each other. The comment text, including the note that E_OUTOFMEMORY throws the memory exception, stays word for word.

The other files get the same treatment. That means wrapping the long constructor and setters, putting each case label's return on its own line, and realigning comment columns. I'll run the formatter over the whole tree rather than fix lines by hand, so nothing is missed. There is no behaviour to pin down with a new test. The checks are that everything still builds, that the existing tests still pass unchanged, and that a format check now reports nothing.